When trips are summarised, each recording's samples are fed one by one through the distance, top-speed, impact and overspeed finders. This happens again for every trip that plays that recording. A track therefore has to stay loaded, or be read a second time, until every trip that uses it is done. What is wanted is to work out a recording's figures once, as soon as its track is read, and let the track go. Those results can then be combined into any trip that plays the recording whole. The combined result must match feeding the samples one by one: the same impacts, the same overspeed starts and the same event times.

Today ImpactFinder::add tracks whether it is in a run of impact samples. It keeps only the largest peak per run in impacts_, replacing the last event when a bigger peak comes. OverspeedFinder::add records an event only on the transition into above_. Both depend on state left by the previous sample. So if I run a finder over one recording alone and simply append its events to a trip's finder, an impact or a stretch above the limit that spans the boundary between two recordings is counted twice. That is why results can only come from a single pass over all samples in order.

To combine pieces correctly, each finder needs to know what a part looked like at both ends. The end state is already there in inRun_ and above_. The start state is new: I add an optional bool, firstInRun_ or firstAbove_, set on the first sample that counts. It stays empty until then, so a part with no samples (or no speeds) reports nothing and can be skipped. part() is rvalue-qualified and moves the events out. join() handles the boundary. For overspeeds, if the trip side ends above and the part starts above, the part's first event is only a continuation, so I drop it. For impacts, the two runs merge into one impact. I keep the part's first event only if its value is strictly greater than the current last one, because on a tie the single-pass code keeps the earlier one, and add replaces only on a strictly larger peak. After that the end state takes the part's end, and the start state is filled in if the finder had none yet, so joins can chain. Every appended event gets tripShift added to tripMs, since the part was found with its own trip time starting at zero.

I could instead keep the tracks loaded and replay them, but that defeats the point of releasing each track right after it is read.

The summarising code has to build per-recording digests and join them. Recordings played only in part still go sample by sample. The test comparisons should now check tripMs, recording and offsetMs on events. Distance is summed separately per recording, so it needs a tolerance. A test should also place impacts and overspeed stretches across recording ends, include a recording with no fix, and include partly played files.